The tip heading and tip text on the main window pages can only be plain QLabel widgets. Skinned label controls cannot stand in for them, so themed labels cannot show tips. Tips should work with any label-like widget that has a text property, and should still be shown as plain text, never as markup.

Right now PageControls holds tipHeading and tipText as QLabel pointers. ShowTip calls setTextFormat(Qt::PlainText) and setText on them directly. The manager fills these fields from FrameLabel[0] and FrameLabel[1], and those may be skinned controls rather than QLabels. I will widen both fields to QWidget and set the text through the "text" property, which plain and skinned labels both have. Only when qobject_cast finds a QLabel do I force PlainText. Tips come from the language file, so markup in them must still show as it stands. I considered a common base class with a virtual setText, but that would mean changing every skinned control. The property route asks nothing of them. Probably a skinned label already shows text as written, but that still needs a look.

MessageBoxes needs the same treatment for messageLabel and iconImage, using the "text" and "pixmap" properties. The forward declaration in the header changes from QLabel to QWidget. The tests can no longer call text() through the QWidget fields, so the fixture keeps its own QLabel pointers. The tests check that a tip with markup keeps its markup, that the format is PlainText, that tips wrap back to the first, and that a language with no tips shows one empty tip.